Two rendering tests each build the same picture by hand: a 20 by 10 image whose left half is one opaque colour and whose right half is empty. These are the template-tint test and the disabled-button test. The nested loops and byte offsets are copied almost word for word, and only the colour differs. Anyone who adds a third test needing such a picture would copy them again. I want one shared way to get that picture for any colour. Each test should then read as a short statement of intent, and its expectations should stay exactly as they are now.

Right now TemplateTintFillsOnlyWhereTheImageIsOpaque and ADisabledButtonDrawsItsBorrowedPicturesLighter each declare a gl::Image and set its width to 20 and height to 10. Each zeroes rgba with 20 * 10 * 4 bytes, then loops y over 0..9 and x over 0..9 and writes into the left ten columns. The first writes red 255 with alpha 255 and leaves green and blue at zero. The second writes 200 and 100 into red and green and alpha 255, and leaves blue at zero. The index math is the same in both: (y * 20 + x) * 4, with size_t casts. Only the colour and the trailing comment differ, so the copied block is noise that hides what each test is about.

I will add a file-local helper next to inkIn and colored. It takes r, g and b as std::uint8_t and returns the filled image. The helper should write all three channels plus alpha, not only the nonzero ones. That costs nothing, because the buffer starts at zero, and it keeps the helper correct for any colour. The old inline code skipped writing zeros. With explicit writes, leftHalf(255, 0, 0) and leftHalf(200, 100, 0) give the same bytes as today, so the expectations at pixel (5, 5) of {255, 0, 0, 255} and {200, 100, 0, 255} still hold without edits.

I keep the size fixed at 20 by 10 and the opaque region fixed at the left half. I don't add parameters for dimensions or alpha. Both tests set frames of Rect(0, 0, 20, 10) that depend on those exact sizes. A more general builder would invite callers to pass numbers that no longer match their frames. A comment on the helper will state the shape, so the removed inline comments about the "left half" are not lost. The helper is a free function in the test file, like its neighbours. It probably needs std::uint8_t and std::size_t to be available there; std::size_t is already in use, and I should check that <cstdint> is reachable, or include it.

Call sites get shorter. The tint test passes the result straight into Image::fromPixels inside the ImageView constructor. The button test keeps its named ImagePtr picture, because later lines reuse it. Nothing else in the tests changes, including the frames, renderToImage calls and near comparisons.

No new test is needed, since this is a pure refactor. The existing assertions are the check. If the helper got an index or channel wrong, the plain-render pixel checks at (5, 5) would fail in both tests, and the other assertions in those tests would still catch transparency on the right half.